Several source files each carry their own copy of the same small patterns. Each one walks a class's parent chain to ask "is this object a kind of X". Each one pulls a 16-bit value from the game's random generator by hand. Each one creates a game class and aborts if memory runs out. In the KvWorld/GenObst code these copies are written inline, and they can quietly drift apart. I want this file to use one shared form of each pattern. Object visibility, lap randomisation and class registration must behave exactly as they do now.

In genobst_params, the power-up check looks up "Powerup" with class_find. It then loops from object_class(id) up through c->parent, and skips the loop if the lookup failed. The shared object_is_a now lives next to object_class. It returns 0 for a null class and walks the same chain, so one call reproduces the check, including the missing-class case. For a ":lap_to_add" value of -99, the code computes ((game_random() >> 4) & 0xFFFF) % 3 + 1. I will call game_random16() in its place. This probably keeps both the value and the fact that there is exactly one draw. That matters because the random sequence is shared, and an extra or missing draw would shift everything that follows. I still need to confirm that game_random16 has exactly that definition.

Registration of KvWorld and GenObst calls class_create with CLASS_GAME_RECORD_SIZE and, if that returns null, calls fatal_error with "class <name>: out of memory". The new class_create_game does the same thing and prints the same message text, so both register functions collapse to one call. The camera file also pairs this with class_parent, which looks a parent up by name and fails loudly if it is missing. I am not using that here. world_class and kvworld_class are already held as pointers, and looking them up by name would only add a lookup without changing the ordering contract. Method registration and the lap lists stay untouched.

A test should check several things. A power-up subclass instance returns early from genobst_params without being shown or hidden. Given a fixed seed, -99 yields the same lap value in 1..3 as before and advances the generator exactly once. Finally, both classes register with unchanged names, instance sizes and parents.